The chat code and the desktop payload code each carry their own copy of a per-thread text buffer. Each copy lends a kept thread_local string, hands out a fresh string when that one is already in use, and drops the kept string once a large message has grown it. The two copies are nearly identical, so fixes can drift apart. One shared buffer should serve both, with behaviour unchanged.

Today ChatMessageBuffer holds a thread_local std::string tChatMessageText and a tChatMessageTextInUse flag. On construction it lends the thread's string if the flag is clear. Otherwise it falls back to its own member string, which covers an emission that routes again while the buffer is out. On destruction it frees the kept string if its size is over 1u << 16, then clears the flag. The payload code has the same class under the name PayloadBuffer, with its limit in kKeptTextBytes (64 * 1024, which is the same value). I would rather not leave two hand-kept copies of this logic.

I'll move it into one class template in a new thread_buffer.h header. It will be keyed by a tag type, so each user keeps its own thread_local storage. Chat and payloads then never share a buffer, as with the two separate globals today. Each site becomes a one-line alias using a local tag struct, and the get() interface stays as it is. The template must keep the nested fallback and the shrink threshold. A test should pin down that nested use gets a distinct buffer, that a buffer over the limit is released, and that two tags do not interfere.